The translation tests pin the set of built languages to a fixed list, so they break whenever a language is added or left out of a build. What matters is that each language under test actually loads its translation, with English correctly using none. The tests should check that instead.

Right now `everyLanguageIsBuilt` sorts `builtLanguages()` and compares it to a hard-coded list: de, en, es, fr, ja, ko, pt_BR and zh_CN. That is brittle. Adding or dropping a language means editing this test, and the test still does not show that any translation file loads at runtime. It only shows what the build claims to contain. The slot and its declaration can go. The other tests probably still get their rows from `builtLanguages()`, so that helper stays, and its callers in the data functions still need a look.

A better check lives in `numbersAndButtons`, which already builds `Translations` from `QLocale(language)` for every language. Right after that I assert `translations.loaded()` equals `language != "en"`. English is the source language and has no translation to load, so it should report false. Every other language should report true. This catches a missing or broken file for each language without naming them one by one. It relies on `loaded()` reporting exactly that, which I need to confirm.